`open_browser_window` blocks until the main thread posts back a result. If it is called on the main thread, that wait never ends and the app just hangs. The functions that must run on the main thread, such as creating, building and closing browser windows, also do not check where they are called from. Misuse should fail fast and loudly in debug builds instead of deadlocking or touching window state from the wrong thread.

Right now `open_browser_window` creates a oneshot channel. It wraps the sender in a shared_ptr because the framework's queue copies closures, posts the work to the main thread, and waits on the receiver. If that caller is itself the main thread, the posted closure can never run, so the wait hangs. `create_browser_on_main_thread`, `build_browser_window` and `close_browser_window` all assume they run on the main thread, but nothing enforces it. I'll use plain `assert` with `app.is_main_thread()`: the negated form at the top of `open_browser_window`, and the positive form in the other three. This documents the contract where it matters and costs nothing in release builds. A runtime error return would change the signatures' meaning for a pure programming mistake, which seems the wrong trade.

The catch is the existing factory test. It calls `open_browser_window` directly from the test thread, which is probably the main thread, to check the "main thread gone" error, and it would now trip the assert. I'll run that call on a `std::thread`, store the result in a pre-initialised `Result`, join, then check the error text and that `next_browser_id` is still 1.